Replays from nocturnix-replay put standard output on screen at once. A recording or snapshot therefore never shows what a person sees on a real console, where ANSI art draws in at line speed. The other tools are gaining a console output speed, with a default pace and an instant setting. The replay tool should offer the same choice on its command line. It should take a rate in the same forms the other tools accept, or run instant, and its usage text should say so. Then recorded GIFs and timed runs match what a person would watch.

Today parse_command_line takes options of two kinds. Bare switches such as --loop set a field and go on. Valued options are either mapped to a string target or handled specially, which is what --settle and --fps are. Anything else fails with "unknown option". The replay options and run_routine are getting an output_speed that feeds dos::set_output_speed, and main copies cl.output_speed into the options. So the parser must fill that field.

I'll add --instant as a bare switch that sets cl.output_speed to 0, next to --loop. I'll add --speed as a valued option that skips the string-target lookup, the way --settle and --fps do, so it joins the exception list in the unknown-option check. I won't write a rate parser here. dos::parse_output_speed already accepts bps, cps and B/s forms and "instant", and it reports its own error. Reusing it keeps ansiview and replay agreeing on the syntax and on the messages. The "needs a value" check still covers a bare --speed at the end of the line.

The usage string grows a "[--speed RATE | --instant]" group, and the line is rewrapped. If both options are given, the later one wins, since each just assigns. The default should come from the CommandLine struct, probably dos::kDefaultOutputSpeed; that still needs a look.

Tests should pin down several cases: --instant gives 0; --speed 9600bps and --speed 1200cps give the parsed rate; a bad rate fails with the parser's error; a missing value fails; and omitting both leaves the default.